Two benchmark programs each carry their own private copy of the same helper. The helper runs a script in a window, returns the number the script yields, and prints the error and returns -1 when the script fails. In one program it is called `measured`, in the other `run_script`, which shadows the shared `bench::run_script`. I want one shared version in the bench helpers, used by both, so the copies cannot drift apart and the names stop misleading.

Right now this file defines `measured` in its anonymous namespace. It wraps `bench::run_script(...).get<double>()` in a try block, prints "Skript fehlgeschlagen: ..." to stderr and returns -1 on any std::exception. The other benchmark has a function with the same body, but it is named `run_script`. That name is easy to confuse with the JSON-returning `bench::run_script`. The duplication has one cause: the shared bench library has no number-returning variant. I'll add `script_number` next to `run_script` and `run_script_until`. The header comment will say that a promise is awaited and that -1 comes back with the error printed. The body moves over unchanged, so callers see the same -1 sentinel and the same message. The helper source will need `<cstdio>` for fprintf.

In this file I delete `measured` and call `bench::script_number` for the plain, intercepted and transported windows. The other program gets the same treatment. It relies on the default three-minute timeout of `run_script`, as before. Behaviour should not change. The one subtle point is the -1 on failure: it still flows into the ratio divisions. That is existing behaviour, and I am not changing it here. A small test could pin down that a failing script yields -1, writes the message to stderr, and does not throw.